The rosebud on the stem looks too small and pale. It sits high, at the very top of the picture, and is lost among the leaves. It should be larger, a slightly deeper pink, and set a little lower on the stem so it reads as the focus of the picture.

In rosebud_on_stem, the leaves are drawn down the stem with draw_rose_leaf. Then draw_rosebud places the bud at H * 0.14 with a size of H * 0.14 and the colour rgb8(246, 128, 170), pointing up at -M_PI / 2. At that height and scale the bud is small next to the leaves, which span 0.4 to 0.45 of W. The pale pink also gives it little contrast. I am tuning the other art at the same time, such as the rose's shadow, the centre shading and the foliage highlight, so this is mostly a visual adjustment.

I will only change the bud's arguments: move it down to H * 0.19, enlarge it to H * 0.17, and deepen the colour to rgb8(244, 110, 160). The leaves and the upward angle stay as they are. Lowering the centre as the size grows probably keeps the top of the bud inside the canvas. I still need to check how draw_rosebud uses its size argument. The check that matters is visual: the bud must not be clipped at the top edge and must still join the stem cleanly.